The engines layer currently depends directly on the concrete TLDecoder from the platform API headers. Engines should depend only on a narrow decoder interface. Process-wide decoder calls should do nothing, not crash, when no decoder is available. This would let engines build and be tested without pulling in the whole API layer.

Right now the TLAudioMatchEngine header includes tl_thrift_params.h from platform/api, and its setDecoder override takes a std::weak_ptr<TLDecoder>. The same weak pointer is used by TLEngine's virtual, by TLSyncEngine, and by EngineContext, which stores it and hands it back from decoder(). Each engine only calls configure() and a few commands on the decoder, so naming the full TLDecoder ties the engines to the API layer. I am switching these signatures to IEngineDecoder, declared in platform/engines/engine_decoder.h. I keep the override signature identical to TLEngine's virtual so the override still matches. The thrift params, logger and event params headers now come from platform/runtime.

Code that calls TLDecoder::sharedDecoder() directly, such as TLContentEngine::configure and SharedDecoderCommands, should go through IEngineDecoder::sharedDecoder() instead. That source is set at startup by a static initializer elsewhere. A test should pin down three things: setDecoder returns true only for a different owner, sendScheme fires once per new decoder, and a missing shared decoder is silently skipped.